The macOS test layer has no way to drive NSSavePanel or NSOpenPanel. Code that shows a file panel as a sheet, as a window, or through runModal cannot be tested. A test cannot see which panels are open, what titles, prompts, directories and file types they were given, or how they ended. It also cannot answer a panel as a user would, by choosing paths and pressing OK or Cancel. Tests need to inspect open panels and past panel runs, complete panels deterministically, and queue answers for modal runs ahead of time. ResetAll must clear that state between tests.

The test header already covers windows, event monitors, the application side, input methods and cursors, all but the windows cleared by ResetAll. File panels have nothing. Code under test can begin a panel, but the test cannot see it or finish it. runModal is the worst case, because it blocks with nobody to answer it. I plan a file-panel section with three parts: a read-only view of the open panels and of every run since ResetAll, a way to complete an open panel, and a queue of answers for runModal. QueueModalResponse and QueuedModalResponseCount work from any thread, because a test may fill the queue before the code under test runs on the main thread.

For the record I am choosing plain copied values, strings and vectors of strings rather than live panel pointers. A completed panel may already be gone, so in history the panel and window pointers are for comparison only. In OpenPanels, the window pointer becomes nil once its window has ended. A PanelRun enum tells Sheet, Window and Modal apart. A sheet asked for on a nil window counts as a Window run, since the panel then has nothing to attach to. The `attached` flag matters because a sheet can be begun on a window that already has a sheet, and it then waits. For that case the window's endSheetInternal has to call AttachWaitingPanels after running its handler, so a waiting panel moves onto the freed window. The open-panel-only fields stay NO for a save panel, so one record type serves both kinds.

CompletePanel mirrors a user: it sets the chosen paths, presses the button for the response, and runs the handler before it returns, which keeps tests synchronous. Paths count only for NSModalResponseOK. Relative paths resolve against the current folder and need not exist, since tests should not have to create files. It returns NO and leaves the panel open when the panel is not open, when a path is empty, or when there are more paths than the panel allows. A save panel, or an open panel without multiple selection, allows one path. The index overload fails for an out-of-range index. For queued modal answers I am taking the looser rule: a panel that takes fewer paths uses the first ones, because the queue is filled before the panel's settings are known.

History keeps the most recent 1000 runs, so a long test run cannot grow without bound. ResetPanelRecord joins the ResetAll hooks. It drops the queued answers and the history but leaves open panels alone, the same way windows are left alone, since completing them would run handlers unexpectedly. I am updating the ResetAll comment to say this.

Tests should pin down several things. A sheet begun while its window already has a sheet reports not attached, and becomes attached after that sheet ends. An ended window shows as nil in OpenPanels. CompletePanel rejects too many paths, empty paths and panels that are not open, and leaves the panel open when it does. The handler has run by the time CompletePanel returns. runModal takes queued answers in order and trims extra paths. History records the response and paths, and stops at the 1000 cap. ResetAll clears the history and the queue.